Today, querying the identifiers of an open device handle returns the vendor and product IDs even after the handset has been unplugged. A caller then believes the handset is still present, and may mistake a newly replugged handset for the old one. The query should fail once the device is gone.

Right now GetDeviceInfo only checks that the handle resolves to an open device and that the output pointers are non-null. Then it copies VendorId and ProductId from the cached object. Those cached values survive an unplug, so callers polling this call to detect removal never see it. Relying only on the gone bit is not enough. libusb drops the device from its list as soon as it learns of the removal, and that can happen before the hotplug notice reaches our event thread, which is what sets the bit. So I also consult libusb's current device list.

I'll add a private IsAttached that takes m_lifeMutex, returns false when m_context is null, and walks libusb_get_device_list comparing entries with device.Is, freeing the list afterwards. If the enumeration itself fails, I can't tell either way, so I treat the device as attached and fall back on the gone bit. When the device is missing, I call MarkGone so later calls fail fast without another scan. The header needs the declaration and a forward declaration of CUsbDevice. A test should unplug a device before its hotplug callback is delivered and check that GetDeviceInfo returns 0 and that later calls keep returning 0.